The employee archive record operations (work, education and social-relation history, the pick-list entry update, and the employee photo) currently pop up an information box themselves when the database or a photo fails, then return false. That ties the data layer to the UI, makes tests need a window fixture, and leaves callers unable to decide how to react. The failure should reach the caller instead, and the host should still show the user only the failure's description in an information box. The silent pick-list insert and delete keep their behaviour.

Right now each of these operations runs its body through `reported`. That helper catches `db::DbError` and shows its description. It catches any other `std::exception` and shows `what()`. Both go through `platform::ui().message` with an OK button and the information icon, and the helper then returns false. `rewriteHistory` and `blankHistory` return that bool, and the history inserts and deletes pass it on. So the archive code includes `platform/ui.h` purely to show errors. Keeping a bool return and moving the box elsewhere would not help, because the bool drops the description the box needs. Switching to `silent` would hide failures the user currently sees. So I make these functions `void` and let the exceptions propagate: `DbError` from the database, and `std::runtime_error` for a photo that cannot be read. The host then wraps the call in the shell's error guard with a description-only style, which keeps today's message text and icon.

The pick-list insert and delete stay `bool` and silent. I update the header comment to say explicitly that they return false and throw nothing. `UpdateBJLBXX`, `InsertYGZP` and `DeleteYGZP` move to the throwing contract together with the history operations. Every caller that tested the returned bool now needs a guard around the call instead. I still need to check each call site, because one left unguarded would let an exception escape into the event loop.

For tests, the history operations can now run against a plain `TestEnv` and `FakeUi`. On success they should leave no messages behind and rewrite only E1's rows, keeping the row count and setting a valid `Updatedate`. A failing operation should throw `DbError`. The host-side guard should show only the description, so the test should use an error box whose style is `ErrorStyle::DescriptionOnly`.